The case files of the three test drivers (tool_cases, fleet_cases, e2e_cases) share a format, but each driver decides alone what it accepts. A misspelled command, a command with the wrong number of arguments, or a command meant for another driver can slip through or be silently ignored. The same command also means different things in different drivers: the e2e driver uses "interrupt TEXT", while fleet cases use "interrupt MS". A missing case file reads as empty. I want one documented case language, checked when a case is read, so a bad line fails the test and names its line.

Today readCase only splits lines into a command and its arguments. Comment lines are kept for the transcript. Everything past the file commands is left to each driver. The tool driver reports an unknown command with ADD_FAILURE, but its check sits in a trailing else, and its "error" branch lets a line with no arguments fall into that else, where it is reported as an unknown command. The e2e driver accepts "interrupt TEXT [FILE]", which clashes with a fleet "interrupt MS". The "device" command takes an optional leading address in e2e cases but not in tool cases. Nothing stops a case from using a command its driver does not handle. An unreadable path just yields no lines, so a typo in a case name would pass against an empty golden.

I'll make case_file the single owner of the language. It gets one table of every command with its least and most argument counts, and readCase takes the list of driver commands the caller supports. Each line is checked against that table: an unknown command fails, a wrong argument count fails, and a non-file command the driver did not list fails. The file commands are the first six table entries and are always allowed. I prefer this to leaving the checks in each driver: one place keeps the drivers from drifting, and the header comment can describe the whole language. The e2e command becomes "interrupt-on" so "interrupt" has one meaning. readCase also expects the stream to open.

The device address needs care. I'll split it off in readCase only when the first argument starts with a digit, so an option like "-c" stays an option. It goes into a new CaseLine field, address. The tool driver turns it back into "-a ADDRESS" for simParseOptions. CaseLine initialisers gain the extra member. Comment lines use "#", which is not in the table. I still need to check that checkCommand does not flag them. They are pushed before the check, so they should be fine. "device" with zero arguments is allowed.

Other changes follow. The tool driver drops its own unknown-command failure and the empty-args guard on "error", since the language now requires 1 or 2 arguments. The e2e driver passes its list and loses its ctype include. The fleet driver probably needs the same update, which I still have to look at. Existing .case files using "interrupt" in e2e need renaming. Tests should pin down that an unknown command, a wrong arity, and a foreign command each produce a failure naming the line. They should also check that "device 127.0.0.5 -c 2" yields the address plus options, and that "device -c 2" keeps its options intact.